Every fake driver in the tests and benchmarks re-implements the whole driver interface by hand: channel counts, latencies, buffer sizes, sample-rate checks, clock sources, sample position, channel info, control panel and the rest. The fuzz layout driver is one of these, with about fifty lines of boilerplate around the few behaviours the fuzzer cares about. The copies drift apart in return codes and edge-case handling, and they hide what each test driver actually varies. I want the test drivers to share one common fake-driver foundation. Each should state only its layout and its special behaviour.

Right now `LayoutDriver` derives directly from `zavo::plugin::DriverObject` and overrides nearly everything. `init` returns 1 and `getDriverVersion` returns 1. `start` and `stop` return 0. `getChannels`, `getLatencies` and `getBufferSize` read `layout`, with minimum, maximum and preferred all equal to `bufferFrames` and granularity 0. `canSampleRate` and `setSampleRate` accept only `layout.rate` and otherwise return -1. `getClockSources` hands back one zeroed record when `*count > 0`, and `setClockSource` accepts only index 0. `getSamplePosition` reports zeros. `getChannelInfo` bounds-checks the channel, fills in the sample type from `layout`, and names it "channel". `controlPanel` and `future` return 0. Only `getDriverName`, `createBuffers`, `disposeBuffers` and `outputReady` carry anything specific to the fuzzer.

The bench's `ManualDriver` has the same boilerplate with slightly different codes and names. So I am moving both onto a shared CRTP base in the test support tree, `zavo::test::StubDriver<Derived>`. That base implements the routine entry points and asks the derived class for a handful of plain, non-virtual hooks. `LayoutDriver` then only supplies `frames()`, `rate()`, `channels(bool)` and `sampleType(bool, int32_t)`, all read from `layout`, and keeps its buffer handling, name and notice behaviour. I considered a virtual-hook base, or pushing defaults into `DriverObject` itself. CRTP keeps the hooks cheap and keeps test-only defaults out of the production plugin base, which matches how `DriverObject` is already templated on the derived type.

Exact answers may shift. The old code returned -1 for an unsupported rate and a bad clock index, while the bench used -3 and -1. Whatever the stub returns will now be the single answer, and the clock source and channel names probably change too. I need to check that the fuzz harness only looks at success versus failure and not at specific codes or names. Otherwise its expectations have to move with the new behaviour.

The edge case I care most about is `sampleType(input, c)`. It indexes `layout.inputTypes` or `layout.outputTypes` directly, and the old `getChannelInfo` bounds-checked `c` against the input or output count before indexing. The stub must check the channel against `channels(input)` before calling the hook, or the fuzzer could read past the arrays. The stub should also handle `count` in `getClockSources` the way the old code did, filling nothing when the requested count is zero or less. Outside the class, the include switches from the driver-object header to the stub header. The `ChannelInfoRecord`, `ClockSourceRecord` and `WideValue` using-declarations become unused and should go.

For tests, the fuzz target should behave as before for its layouts. One check should query channel info just past the last input and output channel and get a failure without `sampleType` ever being reached. Other checks should cover buffer size and latency reporting `frames()`, and `canSampleRate` accepting only `rate()`.